When a desk looks something up on a node whose applier is held up, the look-up waits far too long before giving up. One round can sit through the cluster's causal-read time-out twice, once while the read is prepared and once while it runs, so a user waits about twice the configured time (around a minute with the 30-second default). A round should wait the time-out only once, and the look-up should then fail with a message that says it timed out (containing "超时") rather than hanging or failing with something unclear.

As I understand it, BusinessWriter::lookUp sends its read through a connection with causal reads on. Both preparing the statement and executing it reach the server as separate steps, and each one probably makes the node wait for its applier to catch up. So on a held-up node, each step can run into repl.causal_read_timeout, and the time adds up. The attempts argument (3 in the test) makes it worse if a timed-out round is simply tried again.

My plan is to keep the causal wait to one server step per round. Either the statement is not prepared on the server in its own causally-waiting step, or the wait applies only when the statement runs. I don't want to turn off causal reads for look-ups, because the whole point is that a look-up sees what other nodes have committed. I also need to check how lookUp handles a timeout error. The test passes 3 attempts but expects the whole call to finish well under two time-outs, so a causal-read timeout probably has to end the look-up with a message containing "超时" rather than start another full wait. I still need to check how the driver reports that error so it can be recognised.

The test lowers the time-out to PT5S on node 0, holds node 0's applier with ApplyBlocker against node 2, and runs a LOCK IN SHARE MODE count on businesstoken. It checks that the result is not found, that the time taken is at least 4500 and under 8000 ms, and that the message mentions 超时. That range rules out both returning at once and waiting twice. It sets the time-out back to PT30S before the asserts on the result, so a failed check on those values leaves other tests on the normal setting.